The bench tool reads its numeric options (such as --scale) loosely. Text that is not a number, or lies out of range, is quietly taken as 0 or some other value instead of being refused. The host's number reader also lets through "+-8" and values too small for a double. Options should be refused clearly, with what they take, as the render tool already refuses its own.

Today readNumber trims the text and checks that it holds only digits, signs, points and exponents. It drops a leading "+" and hands the rest to std::from_chars. Because the plus is stripped before that call, "+-8" comes out as -8. from_chars refuses 1e-400, but it takes something like 1e-310 as a subnormal that holds fewer digits than were typed. I'll refuse a second sign after a dropped plus. I'll also refuse any nonzero result below numeric_limits<double>::min(), which needs <limits>, and state these bounds in the header comment.

The bench tool calls getIntValue, so I want one shared reader for whole numbers rather than a check in each caller. readWholeNumber takes lowest and highest and requires the value to equal its floor. It checks the range before the cast to int, so that cast cannot overflow. Tests should pin down "+-8", "1e-310", "8.", ".5", "8e0", and the range ends for whole numbers, including 75.5 being refused.